Filling the demo main database fails or misbehaves when it inserts supplier rows into the fornitori table. It still writes dscfornitore and codfornitore, which that table no longer needs. Demo supplier rows should insert cleanly with only the fields the schema actually uses.

In DemoWriter::FillMain, each entry from DemoSuppliers() becomes one fornitori row. The insert names eleven columns, including dscfornitore and codfornitore, and fills them with sup.name and sup.slot again. Those values just repeat descr and codice. The table the demo creates or targets probably no longer has those two columns, so the insert fails or writes data nothing reads. I will remove both columns and their two bound values. The list drops to nine columns and nine placeholders. The rest stays in its current order: codice, descr, percorso, perce, programma, flagconv, flagdes, codfor, creazioneordine.

I prefer this to keeping the columns and adding them back to the schema, because the values are pure duplicates. The main risk is a mismatch between the column list, the placeholder count and the bound values. I will count all three to be sure they agree. I still need to check the table definition and any reader that selects dscfornitore or codfornitore. A test should fill a demo database, then confirm that every supplier row exists with the expected codice, percorso and programma.